When the station cannot open the serial port it only says "Open COM port is failed!" and leaves the user guessing. The port might be missing, busy or refused. The same bare message reaches the command line tool. The failure message should add a line that says why: for a device path that does not exist, the user should learn that there is no such port and be asked whether the adapter is plugged in. The end-to-end tests need to expect this line in the station window and in the command line output. Their Qt helpers should be shareable with other end-to-end tests.

The end-to-end tests start the writer simulator in its own process and drive a station built on the real Qt platform. Everything they need lives inside this test file: a CountingBeeper, a ReadFile helper, the WriterProcess wrapper that starts the simulator with a frames file, and the QtStation struct that wires port, pump, timers, dialogs, settings and beeper into a Platform. The missing-device test expects the text to end at "Open COM port is failed!". The command line test for an absent writer expects the same output, with "\n" line breaks, and nothing after it.

That expectation no longer holds. The station now appends a cause after kOpenFailed. It gets the cause from OpenFailureCause, which formats the port's LastOpenFailure and puts a line break in front of it. On the Qt side, Open records the failure through ExplainOpenFailure, using the device name that SelectPort stored and a refusal mapped from DeviceNotFoundError. For "/dev/kvr-no-such-port" that should produce "There is no port /dev/kvr-no-such-port: is the adapter plugged in?". The station text gets that line after "\r\n". The command line output should get it as one more "\n"-terminated line, assuming the tool keeps translating line breaks the way its current expected output suggests.

I also want the Qt helpers out of this file. The benchmark already drops its own copies of WriterProcess and its platform struct for a shared bench header. The port-loss work probably brings more end-to-end tests that need the same simulator wrapper and station. Copying WriterProcess and QtStation again would recreate the duplication the bench is getting rid of. So they move, with CountingBeeper and ReadFile, into a shared e2e_support.h that this file includes. The alternative is to leave them local and copy them wherever they are needed, and that invites the copies to drift, for example in the frames file handling or the shutdown timeout. Once ReadFile is gone, sstream is no longer needed here. The standard includes stay, the station and Qt platform includes give way to e2e_support.h, and I should check that the header pulls in everything the tests still use: QProcess, QTemporaryDir and the station headers.

Several things should stay the same in the missing-path test: the three beeps, comDownload enabled again and comStop_Download disabled. The cause line is added after BeepThrice in the same branch, so none of that changes. For the command line run, exit code 1 and the stderr line "kvr-cli: the run did not reach the writer" stay as they are. Only stdout grows.

One detail needs care. The device in the cause line comes from the target that SelectPort stored, not from a port number. So the test pins the exact path it passed in, which catches any mix-up between COM numbering and the mapped device. Clearing lastFailure_ at the start of SelectPort and Open means a successful second run does not carry a stale cause. The existing second-run test still covers runs that succeed.

The tests here should fix the exact English wording of the missing-port line in both the window text and the command line stdout. Adapter loss during a run, and the Chinese wording, are covered at the offline level with the virtual port. Whether a real unplug over Qt gets its own end-to-end test is worth a look once the shared support header exists.